Tidy the XML parsing code now that it runs on libxml2's SAX interface. The reader state still carries a pointer to the parser context that nothing appears to need. The header comment still says the stream reader is used. One options call runs past the line width. Parsing behaviour must stay exactly as it is.

In parseXml I create the libxml2 parser context, set its options, force its encoding to UTF-8, copy the pointer into the Reader's context member and then call xmlParseDocument. Reader is the state the SAX callbacks work on: the open elements, the name table and the pending UTF-8 text. As far as I can tell, nothing in it reads the context back, and parseXml already holds the pointer in a local. The member is probably left over from an earlier design. Before I drop it and its assignment, I need to check every callback and helper, since any leftover use would stop compiling. I also want to be sure no code path frees or resets the context through Reader.

While I am here, I break the xmlCtxtUseOptions call across lines and keep the same five flags. I fix the header comment so it names libxml2's SAX interface, and I correct the path example in the native-path comment. None of this should change what gets parsed. The existing tests should pass untouched, especially those for text that begins with four NUL bytes and for a damaged document whose open elements get closed.